The quarter-rail redraw benchmark is meant to be compared with the full redraw, but the two are not set up the same way. The full redraw renders the sprites once before timing starts and reports how many sprites were rendered. The quarter redraw does neither, so its first timed frame pays for sprite rendering, and nothing shows whether that happened. I want both benchmarks to warm up, paint and report in the same way, so the numbers mean the same thing. Then the quarter-versus-full comparison reflects only the size of the dirty area.

Right now fullRedraw builds a Rail at the given density and makes a bitmap scaled by that density, setting its device pixel ratio. It paints the whole rail once, outside the timed loop, so the sprites are rendered up front. Each iteration then advances the charms with timing paused and repaints the full area inside SerialPainting::run. At the end it records the "sprites rendered" counter. quarterRedraw copies most of this by hand but leaves out the warm-up paint and the counter. The first sprite rendering therefore lands inside its measured iterations and goes unreported, which skews the very comparison the benchmark's comment promises.

Rather than add the missing pieces to the second copy, I'll pull the shared body into one helper, redraws, taking the state, the density and the dirty rectangle. Both benchmarks become one-line calls, so they can't drift apart again. The helper holds a small paint lambda that wraps the Surface and the view's paint call in SerialPainting::run. It serves both the warm-up and the timed frames. The warm-up now also runs on the single worker thread, matching the way the window paints. It always covers the full rail, even when the timed area is only a quarter, so every sprite is rendered before timing begins.

For quarterRedraw, density 1.0 keeps the bitmap size unchanged, and setting the device pixel ratio to 1.0 should not alter painting. Its dirty rectangle stays the top-left quarter. fullRedraw keeps its Arg(1) and Arg(2) registrations and millisecond units. The check that matters is the "sprites rendered" counter. After the change it should show the same value for quarterRedraw as for fullRedraw at density 1, because the timed frames should never render sprites. A larger count would mean sprites are still being rendered inside the timed loop.